The resource test for the window program pins exact version numbers and several descriptive strings, so it breaks whenever the version is bumped or a comment is reworded, even though nothing is actually wrong. What it really needs to guard is that the Chinese text in the version block comes through intact. It should check only that, and clearly report when the string is missing.

Right now CarryTheHandCursorIconsManifestAndVersion loads the version block and, through the VersionString helper, compares FileVersion and ProductVersion against "1.00" and both Comments and FileDescription against the Chinese description. Only the Chinese comparison tells us anything lasting: it passes only if the resource compiler reads the script as UTF-8. The version numbers and the Comments text are ordinary product data that will change on their own schedule, and pinning them turns routine edits into test failures. There is also a diagnostic weakness: VersionString returns an empty string when VerQueryValueW fails, so a missing key shows up only as a confusing string mismatch.

I plan to drop the helper, since only one lookup is left, and query the FileDescription key under the 080404b0 StringFileInfo block directly. I will ASSERT that VerQueryValueW succeeds before narrowing the value, so that a missing or mistranslated key stops the test with a clear failure and never dereferences a null pointer. FileDescription is the better of the two text fields to keep because Comments is the one sentence 6 counts as product text that may be reworded, and checking one field is enough to show the encoding is right. I will add a short comment saying why the check exists, so nobody widens it back into pinning version numbers. The rest of the test, which covers the cursor, icons and manifest, stays as it is.